The binding keeps its own private table mapping aggregation names like "sum" or "mean" to their kinds. That duplicates the naming the columnar layer now owns. The two lists can drift apart, so that user-facing names accepted in `agg=` would disagree with names used elsewhere, such as in result column names. Parsing should follow the single shared naming.

Right now parse_slice_agg walks a local constexpr array of string-and-SliceAgg pairs for sum, count, mean, var, std, min and max. When it finds a match it returns that kind with the given ddof, and otherwise it throws a value_error listing the valid names. The columnar header is gaining a name lookup for each SliceAgg, and the batch reductions are moving into that layer, which probably names its output columns from the same source. Keeping a second copy of the strings here invites disagreement. So I'll iterate over the enum values and compare agg against velkar_arrow::aggregation_name(kind). I'm choosing this over adding a reverse lookup in the header because the seven-kind loop is trivial here.

The list of kinds in the loop still has to name all seven. The error message still spells out the names by hand, so that text stays a separate copy. A test should check that each of the seven names parses to its kind and keeps ddof. It should also check that an unknown or differently cased name still raises with the same message.